The architecture map describes layers: platform at the bottom, then run control, then code conversion, then upgrade. Inside run control the parts are ordered run, ops, frame, common. Nothing checks that layering today. Any source file can include a header from a layer above it, and folders can quietly start depending on each other in a cycle. I want the test suite to fail whenever a file includes a header from a layer above its own, and the failure should name the offending file and include, so the layering stays true as the code grows.

The existing architecture-map tests check that every path and name the map gives actually exists. They say nothing about which direction dependencies go. The layering is a rule people follow by hand, so a stray include from a lower folder into a higher one only shows up later as a tangle. I'll add a test next to the others that enforces it from the source itself.

Each folder gets a rule: the path prefixes that sit above it. I walk the folder recursively, read each regular file with read_all, and match include lines with a regex for quoted includes, allowing whitespace around the hash. Angle-bracket includes are system headers, so they are ignored. An include is flagged when its target begins with a forbidden prefix, which I test with rfind(prefix, 0) == 0. The message prints the relative file path, the include, and the rule's folder. This only works if project includes are written relative to src, like "runcontrol/ops/...". That is probably the convention, but I still need to check it.

Nested folders are the awkward part. src/runcontrol/ also contains common/, frame/ and ops/, so those files are checked against both the outer rule and their own. The run-control root headers need care too. run_context.h is shared and allowed. kind_drivers.h is forbidden to common, frame and ops, so it appears in their lists. To keep the test from passing by scanning nothing, for example if kRoot is wrong, I'll require more than 100 files counted across all the rules, where a file in a nested folder counts once for each rule that walks it.